The two-host RDMA test stops short of the last start-up step. Both kernel clients connect, exchange the MPA start-up frames and check each other's private data. Then the connection stays with the host stack and is closed. The test never sees a queue pair take over the socket. The connection should be handed to the adapter. The accepting end's MPA reply should leave as the final message on the host stream, so nothing the connecting end sends afterwards can reach the host stack. The test should assert this on both hosts, because the hand-over is where a real iWARP connection goes live.

Right now the kernel client's hand_over() returns false on every path. When the verbs have no QpModify it writes a line saying the connection stays with the host stack. When QpModify exists it still returns false without trying. On the accepting side, the frame-building step sends the MPA reply itself over the socket when QpModify is null, and otherwise keeps the reply in reply_frame_. The test reflects this. For both reports it accepts "MPA ", "CRC on", the private-data line and "close got=0x0", so it passes whether or not any hand-over happened.

I'm turning the hand-over into the real path and making a missing modify an expectation failure rather than a quiet fallback. hand_over() builds a modify input that moves the queue pair to RTS and passes the socket. The RDMA mode comes from the negotiated flags: CRC, send markers for the peer, receive markers for this end. On the accepting end, the stored reply frame goes in as the message, so it is the last streaming message before the first FPDU. The early send_all of the reply has to go. Otherwise the reply would be sent twice, or sent ahead of the hand-over, and the ordering guarantee would be lost. Afterwards the client queries the queue pair and checks that its state is RTS and that it holds the socket. It then reports the RDMA mode and, when it sent the reply, the phrase "the MPA reply as its last streaming message".

Other approaches are possible. I could keep the fallback, or send the reply from the client and then modify. Both leave a window where bytes from the connecting end land in the host stack. Both also let the test pass without exercising the adapter, which is exactly the gap I'm closing.

In the test, I'm replacing the loose "MPA " match with "queue pair state after the hand-over got=0x2 want=0x2 ok" on both reports. That pins RTS as 0x2 and also shows the modify succeeded. I'm also requiring the last-streaming-message phrase in HOSTB's report only, since only the accepting end carries a reply. The test name and header comment change to describe the hand-over. The tshark checks on HOSTA's capture stay: the start-up frames are present and nothing is malformed. The close check stays too. I still need to confirm that the driver's teardown closes cleanly once the adapter owns the socket.